The number reader rejects numbers that are perfectly usable. A literal with more than 32 digits, such as a 35-digit integer, comes back as out of range. So does any exponent past 32, such as 1E40, 1E-40 or 1E9999999. Input with long digit strings or large exponents therefore fails to read. Every digit should count toward the value as long as it still fits in a double. An exponent beyond 32 should be treated as 32. Only numbers too large for a double should still be an error.

Today the reader treats a digit count past 32, or an exponent magnitude past 32, as a range failure: status 2, no value, nothing consumed. The 32-digit case already keeps its magnitude, so the limit probably sits on a counter in the reader rather than on the double itself. The cases that should succeed are ordinary text in data and command files, so the refusal is too strict.

I mean to let the mantissa take any number of digits and fail only when the result no longer fits a double. I will cap the exponent at 32 in either direction rather than widen the accepted range to the full double exponent. That gives 1E40 as 1e32, 1E-40 as 1e-32, 2.5E-301 as 2.5e-32 and 15E33 as 1.5e33, because the cap applies to the written exponent before the mantissa scales it. Zero stays zero under any exponent, so 0E99 still gives 0. The length consumed must cover the whole exponent text, for example all 9 characters of 1E9999999, even though the value is capped. Which other readers share this limit still needs a look.

The test should pin down the 35-digit value and its length of 35, and each capped exponent with its exact value and consumed length. It should keep one true overflow at status 2. A 400-digit run of nines does that. I build it as a std::string declared before the case table, so its c_str() stays valid while the cases run.